The tray icon's description, held in our platform-neutral notify-icon data, needs to be turned into the record the Windows shell expects, and that conversion should be testable without touching the real shell. Today nothing in the Windows layer performs it in a checked way. The record must use the first-version size for the program's bitness, keep window and icon handles at full pointer width, carry a 63-character tip intact, and send only the fields the caller asks for.

NotifyIconData carries an identifier, a set of kNotify* flags, an icon as a resource number and a fixed tip buffer. The Windows code needs a plain record it can pass to the shell, and I want that translation as a pure function so a test can check it field by field. I give it the data, the window handle, the flags to send, and a callback that turns the resource number into an HICON, so the test can inject a fake handle instead of loading resources. Sending the flags separately lets a later update change only the tip even though the stored data describes message, icon and tip. The remaining fields still get filled; uFlags decides which ones the shell reads.

The points worth pinning are easy to get wrong. cbSize must be the first-version record size, which is 104 in a 64-bit build and 88 in a 32-bit one, not the size of the newest structure. Handles must not pass through a 32-bit integer anywhere, so the test uses window and icon values above 32 bits. The tip at its 63-character maximum must come through whole and terminated. The test also checks that the icon callback receives 101, that uID is 7, that uFlags is 4 for the tip alone, and that the callback message is 512. The header also needs including from the test file.